Cancelling a sign-in while the token exchange is still in flight is not handled properly. If the user cancels after the browser has agreed and the token request has been sent, the flow should end right away with a Cancelled outcome. A token response that arrives later must be ignored and must not produce a second result. Otherwise the caller could get a late success or failure after it has already treated the sign-in as cancelled.

The existing tests cover cancelling while the loopback listener waits for the redirect. Cancelling during the later step, when the authorization code has been sent to the token endpoint and the reply is pending, has no test. My guess is that cancel() today only closes the listener and does not abort or disconnect the pending token reply. In that case either finished never fires with Cancelled, or it fires again once the reply comes in. So OAuthSignIn needs to remember that it has already finished, and a cancel during the exchange should abort the reply or detach from it before emitting Cancelled once. I still have to check how the reply object is held and whether an abort would itself come back through the error path and emit a second failure. If it would, that path needs guarding too.

For the test I want a token endpoint I can control, so a bare QTcpServer works better than a canned HTTP responder. It accepts the connection and keeps it waiting. Using AgreeingBrowser, I start the flow and wait until the server has a pending connection, which shows the exchange has really begun. Then I cancel and check that finished arrives with Outcome::Cancelled. Next I write a valid 200 JSON answer on the held socket, close it, wait briefly, and confirm finished was emitted exactly once. This pins down both the immediate Cancelled result and that the late answer is ignored.